Long text on a mailer misprints today. A long recipient, sender, RE, comment, department or processed-by line runs straight into the neighbouring text and bar codes, or off the printable area. Characters that no installed font can draw print as marks, and nobody is told beforehand. Georgian names come out in capital letters that most fonts lack. A hand-edited alignment offset far outside the dialog's range shifts the sheet unchecked. I want every line kept inside its own space. I also want a question before printing that lists which lines hold unprintable characters.

Today `Sheet::text` draws each string at its point with no measurement at all. The `lines` lambda in `formTextBlock` simply loops over five strings, so a 60-character name goes wherever its length takes it. The label layout cuts recipient lines with `left(40)`, which counts characters rather than ink, so a proportional or wide face can still overrun. `upperCase` calls `toUpper` on everything. The `Sheet` constructor takes `data.leftRight` and `data.topBottom` unchanged, though they are later multiplied into dot offsets.

I will give each place a room in inches along its text, up to the nearest neighbour or sheet edge. These rooms go in one named group with a comment per value: the extra label, the receipt captions, the recipient's lines, the sheet's edge and so on. I convert each room to dots at its own starting point and clip it to the printable area. Text turned 180 degrees runs toward the left edge, so I take at most X(x) − 0. Text at 270 degrees runs down, so I stop at the page height. If every line of a block fits, nothing changes. Otherwise I step the whole block down one point at a time, all lines alike, so a five-line address does not end up in mixed sizes. The floor is 6 points for the OCR face and 4 otherwise. A line still too long is cut at the last grapheme boundary that fits. Cutting with `left(n)` could split a surrogate pair or strip a combining mark from its base. Per-line shrinking would be simpler, but a ragged block reads worse than a uniformly smaller one.

Georgian is a special case. `toUpper` turns Mkhedruli into Mtavruli, a recent Unicode addition that few faces carry. So the capitals step leaves Georgian characters as they are and uppercases the rest. It takes a fast path when no Georgian is present at all.

The warning needs its own check before printing. It looks at every line the layout actually prints: five recipient and five sender lines, RE, comment, and department and processed-by unless they are "-1" on the form, and only the first two recipient lines on the label. For the form it checks the capitalised text against the OCR face and the raw text against the small Arial face, merging the missing characters once each in line order. Fonts are built at a fixed 600 dpi, since coverage does not depend on resolution. The question names each line and its characters, and adds the U+ codes on a line of their own. The screen may lack the face too, and a box next to brackets turns them into boxes as well. The caller that assigns the mailer number still needs a look, so that it asks this question before the number is taken.

The alignment offsets get clamped to the settings' alignment limit in the `Sheet` constructor. Three times a value beyond that limit could overflow an int, and the clamp moves a wild value exactly as far as the limit does.

Tests should pin down several things. An alignment row at ±999 should shift the sheet 2997 dots. A layout check should draw long lines with both fixed-pitch and PDF metrics and assert that no text or image boxes overlap. A per-script recipient test should confirm that covered scripts report nothing and that uncovered ones report "Recipient line 1" with each letter once in order. It should also confirm that both form and label still produce a PDF, and skip on machines whose fontconfig coverage differs.